Report templates can't print an amount in Chinese capital form, the way cheques and invoices need it: 1234.56 should come out as 壹仟贰佰叁拾肆元伍角陆分. Conditions in templates also need a single rule for truth, covering numbers, "True"/"False" and non-empty text. Without that, Chinese financial documents can't be produced from templates.

The header of the ReportExpression namespace offers toNumber, format and plainText, and nothing that turns a value into a condition's truth or writes an amount in capitals. I am declaring two functions. The first is toBool, which judges numbers, "True"/"False" and non-empty text. The second is chineseMoney(double), which returns the capital-character amount. In the implementation I want the cents to follow the printed two-decimal rounding, so I take them from DisplayFormat::numberPicture with "0.00" instead of rounding by hand; that way 2.675 becomes 2.68, matching what the number column shows. Values that are non-finite or have magnitude at or above 1e16 fall back to plainText.

The whole part is padded to groups of four digits and read with the 仟/佰/拾 units. Tests should pin down the documented example, zero, amounts with interior zeros, values with only jiao and fen, negatives, the rounding case 2.675, and the fallback when the value is too large.